Today the download list starts empty every time the program opens. Anything queued, half-finished or failed is lost on quit and has to be found and added again by hand. The list should carry over between runs. It should come back at start with its entries stopped, so nothing starts downloading by surprise. The list's context menu should have a checkable "Keep List Between Runs" entry, so users who want a fresh list each time can turn this off.

Right now FormCreate builds the window, creates the DesktopNotifier, applies the language, and stops there. No list state is read back, and the popup menu built in buildPopupMenu offers only per-entry actions, bulk actions, limits and proxy. I need somewhere to keep the list. The registry-backed settings store holds no files, so it is a poor fit for a whole list. I plan to give SettingsStore a folder() for the program's own files (the ini file's folder when one is used, otherwise the user's application-data location), and put a ListKeeper object behind keeper_ that writes there.

At the end of FormCreate I call restore_list(), then set the new checkable KeepListAction from keeper_->enabled(). Restoring first means the checkbox shows the state the keeper actually loaded with. The menu entry goes after the bulk group's separator and before "Download limits...", and its object name follows the pattern the other actions use. Restored rows come back stopped. Start All should start them as well, and I note that where the item is created. Saving happens soon after each change and again at exit. Part files left in the list's folders that belong to no entry get offered for deletion. Any deletion must only ever touch a file named as that entry's part. The existing menu-order test needs "Keep List Between Runs" placed between "Remove Finished" and "Download limits...". Further tests should probably check that the check state follows the keeper and that a kept list round-trips.